In the firmware upgrade, the first program packet after the erase reply and every later packet go out through two separate copies of the same send, count and progress steps. The copies already differ: the first packet's progress is not clamped to the packet total. All packets should share one path so counting and progress stay consistent.

Today handleEraseReply sends packet 0 by calling session->sendNow with M::programPacket, bumping sentTotal and emitting progress(1, packetTotal()). handleProgramReply does the same for packet n, but emits qMin(n + 1, packetTotal()) as the progress value. If packetTotal() were 0 (an empty image, which probably should not happen but I have not checked), the first emit would report 1 of 0 while the later path would clamp. I'll pull the three steps into a private sendPacket(qint64 n), declare it in the header next to mayResend, and call it from both places. I keep the clamped form, so packet 0 reports min(1, total).

I keep sendNow rather than a queued send, because the transfer is lock-step: each packet waits for the previous acknowledgement, and I note this in a comment on the helper. The mayResend guard, the assignments to lastSent and the say() logging stay with each caller, since they differ between the two. A test should check that after the erase reply and each program reply, sentTotal goes up by exactly one and progress reports n + 1 of the total, capped at the total.